The code follows no single layout. In some functions the opening brace sits on its own line and in others on the same line. Some lines run well past the width the rest of the code keeps to. Include lists are not in a consistent order. The result is noisy reviews and hard-to-read test files, such as the shared-routines tests. I want one layout applied everywhere, in tests and sources alike, and enforced by the formatter we already use, so later changes show only real edits. Behaviour, SQL text and test expectations must not change.

The shared-routines test class right now mixes styles. Member functions such as exec, nomeEmpresa_data, buscaValorStatement and habilitaControles open their brace on a new line. The one-line inline members init and cleanup keep everything on a single line. Several QCOMPARE calls go far past a reasonable width, for example the BuscaValor comparison against "Metalúrgica Araucária Ltda - Filial Curitiba" and the expected-statement literals. The sources the tests exercise have the same mixture: helpers like isReadOnlySwitched, NomeEmpresa and LogotipoEmpresa use the detached brace, while usuarioBancoSql and its siblings are squeezed onto one long line.

The cause is not a bug. The files were probably written or reformatted under different settings, and nothing has held them to one style. I would rather fix this by settling the formatter style and running it over the whole tree than by hand-editing this one file. A manual pass would drift again at the next edit. It would also leave the other tests and sources, like the error-dialog test and the statement-builder test, in the old shape. So the layout I am applying is what the formatter produces. Opening braces attach to the function signature. Short inline class members stay on one line, but free functions in the .cpp files are broken out. Long calls are wrapped at a narrower column. Include blocks are sorted, which moves the DBGrid header after StatementTrace.

The real risk is in the wrapped string literals. Many expected SQL statements are split across adjacent literals, such as "SELECT RAZAO_SOCIAL, CODIGO_EMPRESA FROM TORVA_FIS.EMPRESA WHERE " followed by "CODIGO_EMPRESA = :1". The formatter only re-indents these and does not merge them, so the concatenated text stays byte-for-byte the same. That includes the trailing space before the break and the embedded "\n" before "AND (CODIGO_EMPRESA = 3)". I still need to check that no literal is re-split in a way that drops or doubles a space. The INSERT statement in the inconsistency test and the grava_inconsistencia/zera_inconsistencia BEGIN blocks deserve the same check. Non-ASCII text such as "Comércio de Peças Ipê S/A" and "não existe!" has to survive in UTF-8 untouched.

Macro arguments are the other spot to watch. QCOMPARE and QVERIFY are macros, and reflowing their arguments changes nothing semantically. The comma-separated pieces just have to stay in the same order. The chained `.toInt()` after the multi-line BuscaValor call keeps its place, and only the argument wrapping moves.

Other things have to change together: every source and test file the formatter touches, and whatever configuration or check defines the style. Otherwise the next run would undo this work. Comments like the one above habilitaControles and the block explaining isReadOnlySwitched should keep their wording, because only code gets reflowed. The sorted includes could matter if any header silently depended on another being included first. I don't expect that here, but a full build will tell me.

For verification, the whole test suite should pass exactly as it did before, with no expectation edited. That pins down that the statements, messages and return values are unchanged. Running the formatter a second time should produce no further edits, which proves the tree is stable under the chosen style. I would also confirm that building from clean produces no new warnings.